Wiring children by id and prefetching models on the hot path cost more than they need to. Each child hand-off takes several reference counts where one would do, and prefetches of fields that are about to be written are issued as reads. The hot path should do less redundant atomic and cache work without changing behaviour.

In appendChildrenById, each accepted child goes into m_children through sharedFromThis. The note on getModel says this takes three counts where shared_from_this takes one. A child found by id is registered, so the class index owns it and a live shared owner exists. That means shared_from_this cannot throw here, and I can use it directly. The mark check and acceptsChild stay where they are. Only how the pointer is obtained changes.

prefetchModel warms the owner's count just before the object, m_parents, m_children and m_childMark. The count, the parent records and the mark are all written soon afterward: taking a count, recordParent, and setting the mark. So those three get the write hint (rw = 1), and m_children stays a read prefetch. A test should check that children appended by id still skip duplicates and unaccepted kinds, record their parent, and still fire childAdded.